The velmora public headers, including the URL-list action header, declare their functions as plain C prototypes inside hand-written extern "C" guards. Nothing marks which symbols form the library's exported interface. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, callers cannot link against these functions. I want every public function and exported data object in the headers to be exported consistently, with C linkage preserved for C++ users. The header comments and the existing function signatures should stay as they are.

At present this header wraps its declarations in the usual `#ifdef __cplusplus extern "C" {` block and closes it with a matching block at the end. In between are the UrlAction enum, the action data structs, and sixteen function prototypes. The parsers are urllist_action_parse_action, urllist_action_parse_query_modify and urllist_action_parse_headers. The processors are urllist_action_process_action and its four single-action helpers. Then come the dump, name, expiry, category and raw-data accessors, and urllist_action_data_free. Each prototype already ends in VELMORA_NOEXCEPT, which comes from velmora/defs.h. None of them says anything about symbol visibility. So whether they end up in a shared library's export table depends on compiler defaults, and that fails under -fvisibility=hidden or an MSVC DLL build.

The fix is to put an export marker on every public declaration. The natural place for it is velmora/defs.h, which every header already includes for VELMORA_NOEXCEPT. I will use VELMORA_API as a prefix on each prototype. I prefer a prefix over a trailing attribute because __declspec has to come before the declaration on MSVC, while a GCC visibility attribute works in either position. Doing this by hand with `__attribute__` in each header would tie the headers to one compiler, so a single macro in defs.h is the better choice.

While I am editing every header, I will also replace the repeated extern "C" guard with VELMORA_BEGIN_DECLS and VELMORA_END_DECLS. These must expand to `extern "C" {` and `}` under C++ and to nothing under C. That keeps the linkage the same as it is today, and it removes the copy-and-paste guard that each header carries. The same pattern goes into the other public headers: the URL exploder, the patricia tree, the URL decoder and the secret sealer. That way the whole interface is consistent and no single header is left unexported.

Data objects need care. The exploder header exports `wildcard` and `wildcard_hash`, and the patricia header exports `num_active_patricia`. For these the macro must sit before `extern`. On Windows it also has to be dllimport on the consumer side, or the references will not resolve. So VELMORA_API needs a build-side define that switches between dllexport and dllimport, plus a static-build case where it expands to nothing. That define still needs a look in the build files. The library sources must be compiled with the export define, and static builds with the empty form. In this header, urllist_action_process_action spans two lines, so the prefix goes only on its first line. Its continuation line stays as it is.

Nothing about behaviour changes. The signatures, argument types and comments stay the same. The typedefs stay outside the macro, because types do not need exporting. I should check that defs.h defines all three macros before anything in this header uses them. The include order already puts defs.h ahead of the declarations.

For testing, I would build the library as a shared object with hidden default visibility. Then I would check that each declared function, for example urllist_action_parse_action and urllist_action_data_free, appears in the dynamic symbol table. A small C++ program should include the header and link against the shared library, to confirm that C linkage and symbol names are unchanged. A plain C compile of the header should also still succeed. Finally, a consumer that reads `wildcard_hash` across the library boundary would catch any mistake in how the data exports are handled.